The ask panel and the entry questions view each carry their own copy of the answer-streaming loop and their own rules for applying deltas and stream errors to an answer. The copies can drift apart. Both views should read and fold answer events the same way, so a fix lands in one place.

Today AskSession has a static coroutine, askStream. It opens the AnswerEventSource and iterates events with QCORO_FOREACH. It skips writes once the QPointer session is gone, catches APIError and ends with endAsking. EntryQuestionsView::askTask repeats that loop almost line for line. Folding also happens twice: appendDelta appends ChatMessageDeltaEvent text, and failAnswer and handleAskEvent each set content and isError for AnswerStreamError. The fallback texts differ, answerFailedText() in one place and tr("Something went wrong.") in the other. I want one reader that runs the stream to its end and guards the writes with the receiver pointer. I also want one fold over content and isError that reports whether anything changed or whether the answer failed.

In the header this means askStream and appendDelta go away. applyAnswerEvent handles ChatDoneEvent itself and hands everything else to the fold. It clears isStreaming only on failure and emits turnChanged only when something changed. The matching members in EntryQuestionsView go too, along with their QPointer and QCoroTask includes. Tests should pin down a few things. Deltas concatenate. A stream error replaces the content and sets isError. A missing message falls back to the shared text. Irrelevant events report no change. Events and the end of the stream stop touching a destroyed receiver, while the stream is still drained.